The disk archive loader calls the kernel directly for its keep-alive, so it has to include the kernel's header. That makes a low-level module depend on the top-level kernel, and the same holds for the codec, the resource cache and the script interpreter. The archive code should keep the kernel's other objects served during long reads without knowing about the kernel. When no kernel is running, the keep-alive should simply do nothing.

Today LoadDirect calls VyrKernel::KeepAlive() in three places: before it starts reading, between pieces while bytes are still missing, and after it records the read size and time in the rings. Those calls are the only reason this file includes the kernel header. The archive sits below the kernel, so this reference runs the wrong way. It couples archive reads to a kernel instance that may not exist, for example in tools or tests.

The engine-object layer is gaining a small set of "facts of the running kernel". One of them is a VyrKeepAlive() call that forwards to a hook when one is set and otherwise does nothing. The kernel installs its static KeepAlive in Create and clears it at the end of Destroy. The diskarch header already builds on the engine objects, so I can drop the kernel include and call VyrKeepAlive() at the same three points. Passing a callback into the archive object would be another option, but it would spread plumbing through the whole archive chain for no gain. The global hook matches what the codec, resource cache and script interpreter are switching to.

The behaviour I have to keep is the call placement. The middle call still fires only while Done < Length. A short read still breaks out of the loop before reporting the failure. With no hook installed, a load must still succeed and just skip the keep-alives. A test should load from an archive with no kernel running. It should also count the hook calls once a counting hook is installed: at least the call before the read and the call after it. The header comments that say "the kernel's keep-alive" need rewording too.